When the other direction is decoded between two calls, the Totalflow decoder forgets the rest of a block it promised to hand back. The next call for the first direction then re-parses those bytes instead of returning them as extraneous. This is what the trap driver does. The rest should survive calls for the other direction.

At present, `parseMessage` returns the pending rest only when the call matches `rest_.zd` and `rest_.first` exactly. On every other call it clears `rest_.pending` unconditionally, and that includes a call for the opposite direction. The trap driver alternates between Q and R, so a Q rest is thrown away by the R call in between. When Q is later asked at the rest's first byte, the bytes are parsed afresh. That yields a different split: one extraneous byte before a frame start instead of the whole rest.

The fix is to consume the pending rest only on a call for its own direction. There it is returned if `firstIndex` matches, and dropped otherwise so the bytes are parsed normally. A call for the other direction should leave it alone. Since `rest_` is a single slot, I still need to check whether an R call can set a rest of its own and overwrite Q's. The test should load Q with a frame, an odd byte and a long frame, and load R with only 15 bytes that start no frame. It should then parse Q, then R, then Q at index 15, and expect 17 extraneous bytes. A repeat of that Q call should give 1 extraneous byte, because the rest is used once.